Splitting a feed address silently cuts an overlong URL, and the outputs are assumed to be URL-sized, so a cut address can end up naming another feed without any error. Such addresses should be refused instead. The address splitter should also stop updating the status line itself.

Today SplitUrl copies the URL into a kUrlCapacity work buffer and ignores whether CopyText cut it. It then writes the path and host into outputs that it assumes are kUrlCapacity bytes, again ignoring truncation. A long URL gets a shortened host or path that points at a different resource, and a caller with smaller buffers gets them written past their end. SplitUrl also calls ShowStatus("RSS:...") as a side effect, which a pure parser should not do.

I will have callers pass hostCapacity and pathCapacity. Every CopyText result then gets checked, and SplitUrl returns -1 when the input does not fit the work buffer or a part does not fit its output. Silent truncation is what causes the wrong feed to be named, so I refuse rather than clamp. The path is copied before the slash is terminated, so the path keeps its text, and "/" still applies when there is no path.

The ShowStatus call moves into Download, just before the split, passing sizeof state->host and sizeof state->path. Any other callers of SplitUrl probably need the same update and still need a look.

Tests should cover:
- a URL longer than kUrlCapacity is rejected
- a host or path exactly filling its capacity is rejected or accepted per CopyText's limit
- a missing path yields "/"